The twelve-month spreadsheet menu still uses the old wiring, which the other ledger reports are moving away from. Its named questions are tied to the whole run and are never handed to the input they answer. The printing, paging and export steps are loose functions that pass the report back and forth. Its restart step numbers are declared locally, not in one shared place for the ledger reports. I want this menu brought in line: the report's printing and export state kept together for one pass, questions connected to their inputs, and shared step numbers used. The printed report, export and exit codes must stay the same.

Today the menu builds a const NamedQuestion from the whole run, an answer key and the prompt. It then calls input_field without telling it which question is being answered, so the link between a scripted answer and the field depends on the question merely being in scope. The body runs in a fixed order. It calls begin_export on the report, calls account_into_report for each chart record inside print_accounts, and finally returns end_report(run, report, chart). Each of these free functions takes the run and the report and reads and updates the paging and export state kept in the report. The prepare step number is probably a local constant today, even though every ledger spreadsheet report marks the same kind of stop.

I'll build the question from run.console and the answer resolved through run.answers.answer_for with AnswerPart::kWhole, and pass its address to input_field, the same way the questions and the three-month menu now do. For the report itself, I'll create one pass object once the report questions are answered. That object owns the page handling and the export writer. It has to come after ask_report_questions because the writer takes heading.month_heading and all_balances(), and all_balances() depends on the answers. print_accounts then takes the pass, and end_report becomes a member function that still returns the exit code. The prepare stop comes from the shared twelve-month stops namespace. kStepSortedPass stays local for now.

Edge cases: the "E" choice must still return before the master file is opened, and no pass may exist on that path. The last chart.next still selects the printer before the loop returns. Tests should pin down several things. A scripted report answer drives the menu choice. Debit-only and all-accounts scopes produce the same printout and export rows as before. Restart step numbers are unchanged. Normal and abnormal exits keep their codes.